The history listing reads every saved scan in full, all rows included, each time it is refreshed. With many or large scans this makes the list slow and keeps every inventory in memory, even though the list only needs each scan's title and app count. The listing should stay light. Comparing two saved scans must still use their complete contents. If a scan file has gone missing or become unreadable since the list was built, the comparison window should show what went wrong instead of failing. After the history is refreshed, a comparison should reflect any renamed or re-noted scans.

Right now `ComparisonWindow::refresh` passes `m_scans[a].inventory` and `m_scans[b].inventory` straight to `ScanComparison::compare` and to `summary`. That only works because each `SavedScan` in the listing carries full rows. Once the listing holds summaries whose rows have been cleared, this code would compare two empty inventories and report nonsense. So the window has to read the whole inventory of each chosen scan itself, through `HistoryStore().inventory(scan)`.

Reading both files again on every refresh would be wasteful, because refresh also runs when the "changes only" box is toggled. I'll cache loaded inventories in a `QHash` keyed by id plus file name. The file is part of the key so two archives that happen to share an id stay apart. I don't want the cache to grow as the user flips through the pop-ups. So when it already holds two entries and a new scan is requested, I evict every entry that isn't one of the two currently selected, then insert. The simpler alternative, keeping everything, would bring back exactly the memory cost the listing change is meant to remove.

Reading can now fail at comparison time, for example when a file was deleted or corrupted after listing. I'll catch `Failure`, reset `m_comparison`, clear `m_results` and put the error's description in the summary label. `showResults` then still runs against the empty state. `updateScans` must clear the cache, because names and notes are applied to the inventory and a cached copy would show stale ones.

Tests should pin down several things:
- Comparing two summary-only scans gives the same counts as comparing fully loaded ones.
- A scan file removed before comparing yields the error text in the summary and no results.
- Switching between several scans keeps the cache bounded.
- After `updateScans`, a renamed scan's new name appears.